The window-fit test only checks one setup: openbox with a single panel along the bottom. A menu bar at the top of the screen, or a window manager that places dialogs by its own rules, such as xfwm4, is never tried. The test also misses pages that are wider than the window and so scroll sideways, and it leaves out several windows. I want it to cover xfwm4 as well as openbox, a top and a bottom panel together, every page and the remaining windows. It should skip a window manager that is not installed.

Right now WindowManagerScreen always starts openbox on its own X display. BottomPanel runs a small python-xlib script that maps one dock window with _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL along the bottom edge. It reports READY once _NET_WORKAREA's top plus height is at most h - bar. The data rows vary only the screen size, each with a 33-pixel panel. The parser reads the helper's FIT, OVER, MIN, CUT, NOWINDOW and NOACTION lines and expects 27 measurements.

That leaves real gaps. With a single panel at the bottom, the work area always starts at y = 0, so a window placed at the screen's top corner is never caught. A top panel would catch it. Openbox also isn't the only window manager people run. xfwm4 puts a dialog over a large window by its own rule. Over a window filling an 800 x 540 area, it lands about 40 pixels above the centre. The current 30-pixel centring check would flag that even though nothing is wrong. The OVER check also guesses that a window was moved to fit by testing whether its frame touches an edge of the area. That guess is loose. It can exempt a dialog that really was badly placed, and it depends on frame coordinates that go stale.

I'll pass the window manager's name into WindowManagerScreen and look it up with QStandardPaths::findExecutable. The test skips with a clear message when the binary is missing, so machines without xfwm4 still pass. I'll fold both panels into one class, Panels, driven by one script. A height of 0 means no panel, so the bottom-only rows stay as they are. The top strut uses _NET_WM_STRUT_PARTIAL's top_start_x and top_end_x, and the bottom strut uses bottom_start_x and bottom_end_x. The readiness condition has to account for both strips: the work area's y must be at least top, and y plus height at most h - bottom. Otherwise the script could report READY before the top strip is subtracted. The retry loop around a fresh screen stays, because a window manager can still fail to apply a strut on a loaded machine.

For centring, I'd rather the helper say outright when it moved a window to fit. It will print MOVED after that window's FIT. The test records that per window and resets it on each FIT, and it exempts only dialogs that were themselves moved to fit. The tolerance becomes the larger of 30 and an eighth of the parent's width or height. That admits xfwm4's offset, but a dialog opened at the screen's corner still fails. The helper also has to report frames from the platform window's current frame margins, since frameGeometry() keeps the frame from the last move.

Two new kinds of line come in. PAGE carries a page's minimum width and the room beside the scroll area. A page may scroll vertically on a low screen but never sideways, so a width above the room is a problem. UNSETTLED marks a window that never settled, and I treat it as a failure alongside CUT, NOWINDOW and NOACTION. The helper's steps grow to cover the average-scores page, reached by its button, plus the administrator and style windows. It also covers the windows that act on a shown child, teacher or salary table, each opened after re-showing its page. The total becomes 37: the main window, nine pages, twenty windows (four of them after their page is shown again), a message box, and the smaller, minimised and restored main window.

The data rows should pin this down. I'll keep openbox with one bottom panel at 800x600 and 1024x768, add openbox with two panels at 800x600 and 1366x768, and add xfwm4 with two panels at 800x600. The 27/33 pair at 800x600 is the tightest case, and I'll match a separate widget test to it, which checks every page at a 790 x 506 inside.